Gamma and ln|Gamma| are only implemented for double, so a long double request has no path of its own and cannot deliver extended precision. The double versions also lose bits they do not need to lose: the Lanczos sums round at every step, and so does z + g − 0.5 before its logarithm and power are taken. I want one algorithm that serves both widths, with each width keeping its own coefficients and limits, and with the double results at least as accurate as they are now. Long double users should get results accurate to their own precision.

Right now everything here is written for double. A `lanczos` namespace holds the 13-term numerator, the numerator scaled by e^-g, and the rising-product denominator. `ratio` evaluates N/D with plain Horner, or in w = 1/z above `direct_limit`. `gamma_core` handles poles, reflection below −20, the factorial table, the tiny-z branch, and then the Lanczos product. `lgamma_core` handles reflection, tiny z, the three rational fits in `lgamma_small` below 15, log of gamma below 100, and a Stirling-like form above that. It also has an optional `sign` out-parameter. As far as I can tell no caller passes it, so I'll drop it and just note in a comment that the sign is known along the way.

To serve long double, every piece has to become generic in T. That covers the factorial table, the Lanczos coefficients (15 terms for long double), the three pairs of rational fits, and the constants `pi`, `epsilon`, `root_epsilon`, `max_value` and the rest. The code already reads them by bare name, so I'll collect the per-width data into a specialised traits struct and pull constants from `limits<T>`. A handful of overloads would be the other option, but they would duplicate the control flow, and the point is that both widths share it exactly. The double coefficients stay where they are in `lanczos`, and the traits only refer to them. The factorial count becomes the size of whichever table the traits name. `trunc_to_int` receives a double cast, which is fine because z is below that count there.

Accuracy is the second concern. The degree-12 or degree-14 Horner sums round at every step, so I'll use the compensated polynomial evaluation in the direct range, which leaves the quotient with about one rounding. I'll leave the huge-z branch in w alone. h = z + g − 0.5 is also rounded, and its error reaches the result as −g/h times itself, because d/dh of (z − 0.5) ln h − h is −g/h. So I'll compute h as an exact hi + lo pair with `fast_two_sum`, ordered by magnitude, which keeps g − 0.5 exact. Then I fold −g·lo/hi into the Lanczos sum before multiplying. In the large-z lgamma branch, ln h becomes ln(hi) + lo/hi to first order.

On edge cases: a non-finite z has to pass straight through the pair helper, returning z with a zero tail, so that fast_two_sum never produces NaN from inf − inf. For long double I set the direct limit to 1e300L, on the grounds that z^14 times the largest coefficient stays in range. That assumes a wide exponent, so it needs a look on targets where long double is just double. The split points 1.5, 0.5 and 0.25 must be T literals so they don't mix widths. The y offsets are exact binary values and stay the same across widths. The parity test in `reflection_sine` still works on the whole floor value.

Other work goes alongside this. It needs the pair, `fast_two_sum` and compensated-Horner helpers, the long double Lanczos, factorial and fitted-coefficient headers, and `limits<long double>`. log1p/expm1 and erf/erfc are being made generic in the same style, and the exported long double entry points will have to call these templates.

Tests should check both widths against high-precision references. They should cover the integers (both from the factorial table and beyond it), half-integers, z just above `root_epsilon`, the 15 and 100 boundaries in lgamma, negative non-integers including below −20, poles returning the pole error, and overflow and underflow near the top of each range. They should also confirm that the double ulp errors have not grown.